The drawing file code and the DXF file code each carry their own private copy of the helper that builds a failure message such as: Cannot open "path": reason. The two copies can drift apart, and then the same kind of failure reads differently depending on the file format. One shared wording for file-operation failures is wanted, so the messages stay consistent.

Right now saveDrawingFile and readDrawingFile each build their error text with a file-local sentence function in an anonymous namespace. The DXF file code, in saveDxfFile and openDxfFile, has an identical private copy. Each copy joins the verb, the quoted path, a colon, the reason and a final period. The two copies can only stay in step if someone edits both. Since readWholeFile and replaceFile already live in a shared file-utility unit that both callers use, the formatter belongs there too. I will declare it in that unit's header, with a comment giving the shape, verb "path": reason, and drop both anonymous-namespace copies.

The output must not change by a single character. The body moves over unchanged, so the messages "Cannot save", "Cannot open" and "Cannot write" stay as they are. I chose a distinct name rather than keeping sentence, because sentence says too little once the function is public in the namespace. A test should check one exact string. It should feed in a verb, a path with spaces and a reason, then confirm the quotes, the colon-space and the trailing period.